Hint search for the player's own hand always reads the card records. The search can read a holder's kept ranks instead, but the game document keeps none. Today a holder can silently inherit "keeps none" without anyone deciding it. The document should keep the own hand's ranks current through every change to that hand: the deal, the bottom cards, plays, re-sorts and the hand's end. Its hints must match a search over the cards themselves.

Today CCardRules::GetSeatRanks has a default body that returns null. Every holder therefore gets "no ranks kept" unless it overrides the function, and the search falls back to the records. I want the game document to keep the own hand's ranks. Leaving the default in place means any holder can forget to say what it does, and nothing would flag it. So I make GetSeatRanks pure virtual. Each holder then has to state its choice. CCardTable keeps none, because its callers write hands through SeatCards, so it returns null. The test helpers need an explicit PlainTable for the same reason.

The hard part is staleness. The search checks only that the records and their count are the ones described, so a reorder left unrefreshed would probably feed it wrong ranks. Every change to the cards or their order must refresh the ranks. That covers FillHand, both paths of RemoveFromHand, SortOwnHand, and OnHandOver, which should go through SortSeatHand rather than a bare SortCards. A test should walk a hand through the deal, the bottom cards, plays and a sort-mode toggle. At each step it should check that the kept ranks point at the hand with the right count, and that the hints equal those found with the ranks cleared.